The comment above the TwiceStartedPage class has one line that runs past the line-length limit the other lines keep to. A line-length check or formatter will flag it. Rewrap the comment to fit, leaving its wording and meaning exactly as they are.

The block comment above TwiceStartedPage explains what each row checks. It says the meter drops out at the set-up the page's start writes. The page is then run again, and that second run must match a fresh bench whose meter holds the same words. One line, the one ending "That run must", is noticeably longer than its neighbours, which look like they are wrapped to a fixed width. That line probably exceeds the project's limit. The text is fine; only the line breaks are off.

I'll end that line at "That run" and carry "must" to the next line. That pushes a word down in each following line, so I rebreak those to the same width, ending on "file" and then "records and recommendations…". I won't change any words, because the description of the test is accurate and changing it isn't part of this. Nothing else in the code depends on a comment, so no test has to change. A lint or format pass over the file should come back clean.